A grid widget whose row count is set to 0 (or whose column count is set to 0) still shows body columns (or rows) in the view, and their headings read cell text that does not exist. Shrinking a grid to no rows should leave its columns in place with empty headings, and likewise for rows and the corner button.

Right now headerData answers DisplayRole by reading grid_.text(0, section + 1) for horizontal sections and grid_.text(section + 1, 0) for vertical ones, with no check that the cell is there. If the grid has no rows, row 0 is gone, but the model still reports its column sections, so the header asks for text at (0, c) that does not exist. The eventFilter that paints the corner button does the same with Grid::text(0, 0). I compute the (r, c) pair for the header cell once, return the text only when grid_.contains(r, c), and otherwise return an empty QString. The corner gets the same guard: it sets opt.text only when (0, 0) is contained, and keeps the default empty text otherwise. I prefer guarding at the read over clamping section counts, because the body sections are still real and should stay visible.

In the GridWidget constructor I also swap the order so setRows runs before setCols. Probably setCols already asks for row-0 header text while rows are still unset. With the guard that would be harmless, but rows-then-columns reads more naturally. A test should shrink a grid to zero rows and check that a column heading comes back as an empty string.